When code running inside a window procedure or similar callback hits a hardware fault, such as a write through a null pointer, the process dies instead of failing like any other class-library error. Such faults should become access-violation exceptions. They should go through Application's exception handling and OnException, and the program should keep running afterwards.

Today TUtilWindow::WindowProc calls the handler_ inside a try/catch(...), so C++ exceptions never cross the system's frames. A processor fault is not a C++ exception, though, so catch(...) never sees it and the fault takes the program down. The same gap exists in every entry point where the system calls into the runtime: TWinControl::ContainerProc, TApplication::AppWindowProc, ProcessMessage's filter loop, TForm::Free's FormDestroy call, and the OLE event sink's Invoke. I plan to put a scope object from runtime/OsExceptionsWin.h inside each of those try blocks. While it is alive, a fault on that thread turns into an EAccessViolation that the existing catch handles. I prefer this to translating faults process-wide because it keeps the conversion limited to code the runtime actually guards.

For the UtilWindow part, I include the header and open the scope as the first statement in the try, before handler_ runs. A test should send WM_USER to a TUtilWindow whose handler writes through a null pointer. It should check that OnException receives an EAccessViolation whose message starts "Access violation at address " and contains "Write of address 0000000000000000". It should also check that the code after the fault did not run, and that a later message is still handled normally.